The core's child-process starter can only start a child in this process's session and with this process's environment. The updater's swap launch needs both a detached session and a chosen environment, so it keeps its own copy of the spawn setup. It should be able to use the shared starter instead.

Today Spawn::start always passes environ to posix_spawn, and its flags cover only the signal mask, default handlers and an optional process group. SwapLaunch therefore builds its own SpawnSetup, sets POSIX_SPAWN_SETSID, opens /dev/null on descriptors 0 to 2 and passes its own variable array. That duplicates the core's setup and skips the signal reset. I'll add two options: one to request POSIX_SPAWN_SETSID and one for an optional list of "NAME=value" entries. I use std::optional, not an empty vector, because an empty list is a real request for a child with no variables, and it must stay distinct from "inherit". I'll move the pointer-array building into a shared helper so that argv and the environment are handled the same way.

SwapLaunch then fills Options and turns the std::system_error into its strerror text. I still need to check that the default descriptor options give the same /dev/null handling it had. Tests should check that getsid of the child equals its pid when asked, that the child sees exactly the given entries, and that it inherits the environment when none is given.